The sample-sheet tests and the cell-writer tests each carry private copies of the same byte-building helpers for worksheet records: little-endian 16-bit values, single bytes, doubles and cell headers. The copies can drift apart. The tests should share one set of helpers.

Today the sample-sheet test file defines `Le16`, `Byte`, `Real` and `Cell` in its anonymous namespace. It includes `<cstring>` only so `Real` can `memcpy` a double's bits into eight little-endian bytes. The cell-writer test defines the same helpers and also its own `Record`. The shared worksheet test fixture already offers `Le16`, `Real` and `Record`, but it has no `Byte`. So I add `Byte` to the fixture's header and source, and both test files include `tests/worksheet_fixture.h` in place of their local copies. Then `<cstring>` can go from both.

I still need to confirm that the fixture provides a `Cell` with the same format, column and row layout. If it doesn't, both files lose their definition and will fail to build, so that function has to move as well. The shared versions must produce the same bytes as the removed copies. The existing expectations in both test files should keep passing unchanged, and that is what confirms it.